Drop requests are currently decoded inline inside the main frame, and there is no drop tool hooked into the frame the way the hair window is. The drop feature should live in the scatter area, with its own window installed when the main frame starts up. Request decoding should come from one shared place, so the frame and the drop window cannot disagree about it.

Right now CMainFrame::decodeDropRequest does the unpacking inline. It splits wParam into thousands, hundreds and the last two digits, and splits lParam into tens and units, returning five ints. The constructor installs only the hair window after registerFrameCommands. I want the drop feature to sit beside HairWindow under scatter. So I'm moving the decoding into a free function in the vortel namespace, in scatter/DropRequest.h, and having the frame method just forward to it. I keep the member function rather than deleting it, so postDropRequest and any other callers don't change. The drop tool gets installed through installDropTool(*this, m_doc), declared in scatter/DropWindow.h and called just before installHairWindow, which copies that function's pattern.

The new free function has to reproduce the same arithmetic exactly. A test should check several encoded pairs, including zeros and values where wParam % 100 is above 9. Negative inputs probably need a look too, because C++ division truncates toward zero. The build files also need the new scatter sources added.